Every call to a callback reads and writes several of its bookkeeping attributes (`name` on the trigger, `_n_calls`, `_activates_every_n`, `_data`, `_activated_by`), and reading `type` goes through a Python property. Each of these runs the full generic attribute lookup, which costs a lot on a path the host runs for every event. The hot path should be cheaper. Behaviour must not change: a subclass that defines these names as class attributes or properties, overrides `type`, uses custom attribute hooks or has no instance dict must still see exactly what plain attribute access gives.

Today `callback_type` is a plain `getattr(self, a_type)`. The dispatch code reaches the others through `getattr`, `fast_getattr` or `fast_setattr` with the `s_*` names. So every call walks the MRO for each name, checks for descriptors and then probes the instance dict. `type` also costs a property call. These names almost never appear on the class. In the common case the answer is just the instance dict entry, yet we still pay for proving that each time.

The plan is to compute once per class whether a name may go straight to the instance dict, and cache that answer. A name qualifies when the class uses `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`, has a dict (managed, or a nonzero `tp_dictoffset`), and no class in its MRO defines the name. Under those conditions the generic machinery would end up at the dict anyway. With no data descriptor in the way, a direct `PyDict_SetItem` is also what a setattr would do. A generic getattro also rules out a `__getattr__` hook. If the dict has no entry, I still fall back to `getattr`, so the missing-attribute error and its message come from the normal path. For `type`, if the name resolves in the MRO to the very property object that `make_callback_class` installs, I skip the property and read `_type` through the same route. That needs the property's identity recorded when the class is built, so the other file calls `set_type_property` for the `s_type` entry. The reference is owned for good, because the check is an identity comparison.

I considered caching the lookup results per call site, or trusting a flag on the class. But a subclass can add a class attribute or property at any time. The only cheap and sound key is the type's version tag, which CPython bumps on any change to the class or its bases. I key a small direct-mapped table on the type address and check both the address and `tp_version_tag`. Version tags are not reused, so a freed class whose address is recycled cannot hit a stale slot. If `PyUnstable_Type_AssignVersionTag` fails, there is nothing to key on. `class_info` then returns null without an exception and callers take the slow path. When an MRO dict lookup errors, it returns null with the exception set and callers propagate it. `set_type_property` clears the table, since a new base class invalidates every `type_direct` answer.

Edge cases: a `__slots__` class without a dict is not generic. A class with a custom `__getattribute__` or `__setattr__` fails the slot checks. A subclass redefining `type` resolves to another object first, so it goes through `getattr`. The instance dict cannot shadow `type` anyway, because a property is a data descriptor. `PyObject_GenericGetDict` creates the dict on demand, which matches what a setattr would do.

Separately, the `__init__` defaults "tick" and "csv" become interned strings. "tick" ends up as a key in the counts dict, and the host's event names are interned literals, so identity comparison hits on the first probe. That mirrors what a `def` would do with its constants.

The header needs the `Attr` enum and declarations for `read_attr`, `write_attr` and `set_type_property`. I should also check whether `fast_getattr`, `fast_setattr` and the `s_*` names still have users elsewhere. Tests should pin down several things. Results must match plain attribute access for the base class. A subclass defining `_n_calls` or `_data` as a property must be honoured. So must one overriding `type`, and a slotted class without a dict. Adding a class attribute after some calls must take effect on the next call. A missing attribute must still raise `AttributeError`. The counts must be keyed by "tick" by default.